The scripted test window used by the app tests is spread thinly across two files. Most of its members are one-line accessors that pick one of two backing fields by control id: list box lookups, selected index, item count, picker value, label caption and alignment, date setting, and the wait dialog. Their short bodies sit in the source file, away from the declarations, so a reader has to jump between files to see what the fake actually does. Keep the window's behaviour exactly as it is, and make the trivial parts readable in one place.

ScriptedWindow implements the form's window interface for tests. Today the header only declares most overrides, and the source file defines them. Many of those definitions are single expressions. List returns listBox1 or listBox2 depending on ListBoxId::ListBox1. SelectedIndex picks selected1 or selected2. ItemCount takes the size of List. AppendItem pushes onto List. PickerValue chooses dtChange01 or dtChange02. SetLabelCaption and SetLabelAlignment assign through a ternary on LabelId::lbChange01. SetDate builds a DateTimeValue with a fixed 10:30:00 time and assigns it to the chosen picker. ShowWait records the text, marks the wait dialog open and stores whether it is cancellable. The header already has several inline bodies of this kind, such as WaitCancelled, CloseWait, SetPanelCaption and ClearLog. So the current split is inconsistent, and it hides the fake's behaviour.

I plan to move every such one-liner into the class body in the header. I add a private non-const Picker accessor, so that SetDate can assign through it the same way AppendItem goes through List. SetDate keeps the same 10, 30, 0 time. ShowWait keeps the same three steps in the same order. The three wait flags can share one declaration line without changing their defaults of false.

The non-trivial members stay in the source file: ItemBytes with its bounds check, ClearItems (which also resets the selection to -1), IsChecked, Tag, AppendLog, MessageDialog with its answer queue, and DialogTexts. I could move everything inline, but MessageDialog and the logging carry real logic, so they are better kept out of line. Inside the source file I drop the using form::ListBoxId declaration and spell out the qualified name, because only ItemBytes and ClearItems still name it. ItemBytes collapses to a single conditional expression with the same bound: it returns an empty string when the index is negative or at least the size.

The edge cases are about preserving behaviour. The const and non-const List overloads must both stay, because ItemCount is const and AppendItem is not. Picker needs only a non-const version, since PickerValue reads the fields directly. The ternaries must keep treating every id other than ListBox1, dtChange01 or lbChange01 as the second control, exactly as today. Because the helpers become inline in the header, every out-of-line definition of them in the source file has to go as well, or the build fails with redefinitions.

No new test is needed. The existing app tests that drive ScriptedWindow exercise all of these members, and they should pass unchanged. Those tests cover list items and selection reset, picker dates, label captions and alignment, and the wait dialog's open, cancellable and cancel-pressed states. That passing suite is what pins down that the refactor is behaviour-neutral.